When `host.restart()` cannot start the new process, the restart fails and the app keeps running. By then every exit function has already run, so a plugin such as single-instance has let go of its lock and socket. The surviving process is left without them, and its exit functions are gone for the real exit. A failed restart should leave the app as it was: plugins get a chance to take back what they released, and their exit functions stay registered for the eventual end.

Right now `App::restart` moves `exit_hooks` out, clears the vector and runs every hook. Only after that does it try to spawn `/proc/self/exe` with the original arguments. If the spawn fails, it returns the error. The hooks are gone at that point, and whatever they released (for example the instance lock's fd and socket) stays released. `App::Impl::end` drains the vector the same way, and for a real exit that is correct.

I want the ordering to live in one small unit that both the shell and tests can use. That unit holds the exit functions and a second list of restart-failed functions. Running for exit drains the exit list. Running for restart calls the exit functions without removing them, then calls a start callback. If the start fails, it runs the restart-failed functions and returns the failure. I am not going to run the exit hooks only after a successful spawn. The new process would then race the old one for the lock, and handing over the lock is the whole reason the exit hooks run first. So I split the spawn out of `App::restart` into `start_again`, which returns success instead of ending the process. `restart` then calls `end(0)` only after a successful start. `end` keeps flushing and terminating as before.

The PluginHost interface also needs a way to register the restart-failed functions. App, the fake host in the tests, the single-instance plugin (which takes the lock back) and the header comment all have to follow. Tests should check that a failed start runs the restart-failed functions and returns the error. They should also check that the exit functions stay registered and run again at a later exit, and that a successful restart never runs the failed functions.